The recalculation benchmarks cover peak areas and derivatives through the document layer. They have no figure for the numeric layer's Savitzky-Golay filter when it is handed a whole run of spectra at once. That call path now exists for filtering many spectra in one go, and its interior convolution is moving to explicit vector code. Without a benchmark, nobody can see what the batch path costs per spectrum on a realistic run, or notice when it regresses. I want it measured on the same 1,000 × 3,601-point run as the other benchmarks, reported per spectrum.

The benchmark file builds a stored run of kNumSpectra spectra with kNumPoints each. The absorbances come from dAbsorbance with a fixed noise seed, walking down from kStartWL in steps of kInterval. The existing benchmarks time peak-area and derivative recalculation through CUVPhotometryData and report items per spectrum through vReportPerSpectrum. Nothing there calls the numeric layer directly, so vSmoothSGGenMany, which takes all spectra as one contiguous array of CDoublePt, has no benchmark of its own.

I want the same synthetic spectra, so I'll add a helper that lays every spectrum out as points, one after another. It uses the point index as x and the same dAbsorbance call and seed pattern as the stored run. That way the numeric benchmark works on the same data as the document benchmarks. The parameters are half width 7, cubic, second derivative, with step 1 and the final argument 0. These match the window-15 cubic second derivative that the comparison against scipy uses.

The catch is that the call overwrites its input with the filtered result. Running it repeatedly on one buffer would smooth the derivative of a derivative. That would still cost about the same time, but it is not the workload, and the values could drift toward denormals or zeros and skew the timing. So each iteration needs a fresh copy of the readings. I'll make the copy between PauseTiming and ResumeTiming so it stays off the clock. Pause and resume carry some overhead of their own, but one call covers 1,000 spectra and takes milliseconds, so the overhead is small. The comparison tool solves the same problem with its own prepared-call timer. Copying inside the timed region instead would add a 3.6-million-point copy to every measurement.

I'll keep the result alive with DoNotOptimize on the last point's y and report per spectrum like the others, in milliseconds. Correctness is not this file's job. The tests already check that the batch call matches the single calls bit for bit, and that every vector width gives the single window sums.